Tests change the process-wide settings, both the general options and the GLT2 options, and then put them back by hand. Some reset to defaults in TearDown, some restore a saved copy, and some never restore at all. A failed assertion or a forgotten reset leaks settings into later tests. Every test should get back exactly the settings it started with, automatically.

In the modem reading fixture, TearDown calls SetGlt2Opt(TGLT2Opt{}). That resets the options to defaults rather than to whatever was there before the test. The detection case builds a fresh TGLT2Opt with only cMBUS set and installs it, which silently wipes every other GLT2 field. Other suites repeat the same pattern. One saves a copy and restores it inline, which is skipped if an ASSERT aborts partway. Column-caption tests call SetOpt and never restore it, and the Units test resets the locale by hand.

I'll use one RAII guard, TTestSettings. It snapshots both option sets on construction and restores them on destruction, so a fixture just holds it as a member. Its static Change takes a lambda that edits the current options in place, so "turn on cMBUS" no longer resets the other fields. Keeping everything in a member means gtest's fixture lifetime handles ordering, and early assertion exits still restore. The member has to be declared before the log and database members so it outlives their setup. Whether the guard should also reset the locale is a question to check against the Units tests. A test of the guard itself should pin down that both option structs come back unchanged after a Change.